A forked child process that made its own headless context on a fresh display can hang for ever when it exits. The driver's exit handlers wait on the threads of the context that is left behind. Such a child should exit cleanly, and the parent's contexts should be left untouched.

Today release_queued_at_exit returns early if registry.depth is nonzero. Otherwise it walks registry.devices, runs deferred work and restores host bindings, but it never tears down the context the layer made for itself. In a child after fork, create_headless is called with a fresh display, so that display and context belong only to the child. If they survive to process exit, the driver's own exit handlers wait on their threads and never return. I'll first call notice_fork so that registry.forked is current even if nothing else has checked since the fork. Then, only when forked, when registry.own is set, and when owned_here confirms this thread owns it, I'll forget the device, clear registry.own, and call a new platform::destroy_headless. That function unbinds, destroys the surface and context, and terminates the display.

I limit this to forked children on purpose. In the parent, terminating a display that other driver instances may share could break them, and the parent does not have the hang. I call forget before destroying, so that nothing in the registry still points at the dead binding. The EGL side needs eglDestroyContext, eglDestroySurface and eglTerminate loaded. A test should fork a child that creates the own context and check that the child exits without hanging, and also check that the parent's exit path does not destroy its own context.